Signing out can leave a team key alive on the server. Selecting a hosted team, or acknowledging an alert on a team the session has no key for yet, issues a key on the spot. If the sign-out starts while that issue is still on its way, the revocation runs on the session as it was and misses the new key. The session then logs out, and the key can no longer be revoked with it. A press taken just before a sign-out can also still be writing its pending acknowledgement after the sign-out has cleared them, so the next account would send it. A sign-out should leave no key and no record of the old session behind.

Today `signOut` builds its revocation from the `session` it captured at the start and calls `KeyRevocation::revokeAll` with that value. A key that `selectTenant` or `clientIssuingKey` gets back afterwards either joins `session_` too late to be revoked, or is never stored because the session is gone. In `clientIssuingKey`, a key that comes back once the session no longer holds the token is simply dropped, and no one revokes it. On the acknowledgement side, `signOutLocally` assumes that no press is taken during a sign-out. But a press that started before the sign-out can still be writing its record after `removeAll`.

I want the model to count key issues in flight, in a new `keyIssues_` kept by a small RAII `KeyIssue` that each issuing coroutine holds. When the count falls to zero, the model emits a `keyIssuesSettled` signal. `signOut` then waits, through `keyIssuesSettledBy`, bounded by the existing `start + revokedBy` deadline, so a stuck issue cannot hold the sign-out forever. After the wait, it revokes from `session_` whenever the token still matches, which picks up keys stored in the meantime.

A guard held for the whole coroutine is not enough. In `selectTenant`, the guard must end only after the key has been stored. A failed store has to revoke the issued key through `revokeUnheldKey`. In `clientIssuingKey`, the key is kept only while the session still has the token and no teardown has begun; otherwise it is taken back. For acknowledgements, I plan a `SessionAckGate` in a new header. `acknowledge` wraps its store with the gate. The sign-out's clear closes the gate after `removeAll`, and a fresh gate is made for later presses.

Tests should pin down the race with the key reply held back:
- Start a selection and then a sign-out. The DELETE for the key is sent exactly once and comes before `POST /v1/logout`.
- The phase ends signed out, and the keychain holds no session.
- An acknowledgement whose key issue races a sign-out gets its key revoked and never kept, and the acknowledgement is not sent.